Inverting the raster image when memory runs short can go wrong. The undo step is recorded, and then the inversion can leave the document with an empty image. In that case the image should stay exactly as it was, with no undo step recorded and no vectors dropped, and the user should get a warning that there was not enough memory.

Today OnRasterInvert pushes the current image onto the undo stack with PushRasterChange and then calls InvertImage on the document's image in place. InvertImage probably calls Qt's invertPixels, or converts the format, on a detached copy of shared data. When Qt cannot get memory for that detach, it leaves a null image. So the document image can turn null after an undo step already exists, and DropVectorsOfEarlierRaster then clears the vectors for nothing. Checking isNull after the in-place call would come too late, because the original pixels are already gone. The only way back would be to pop the undo step, which asks more of the undo code.

My approach is to invert a copy first. I copy *image into a local QImage, call InvertImage on it, and check isNull. If it is null, I show a Warning box with a new translatable message and return without changing anything. If not, I push the undo change and move the copy into *image, so no second deep copy is made. The copy shares data until InvertImage detaches it, so the normal path costs nothing extra.

A test should fake a null result and check three things. The image stays unchanged, the undo stack keeps the same depth, and the vectors stay in place. The normal inversion and its undo should behave as before.